Several tests each make their own copy of the fake tool under an awkward name or path. Every one of them repeats the copy-then-make-executable steps, and some of those copies ignore failures. I want one shared helper in the test support code, next to the fake-tool installer, so these tests read simply. A failed copy should show up as an empty path instead of going unnoticed.

In this file, two tests copy the fake tool by hand: ArgumentsArriveExactly puts it under a directory with quotes and blanks, and ProcessStartTime puts it under a name with parentheses. Each runs copy_file from bin_dir() + "fake_tool", then chmod to 0755, and checks neither result. The same sequence also appears inside install_fake_tools. The orphan-cleanup test has its own tool_named that writes the file's contents instead. I'm adding copy_fake_tool(path) to the fake-tools helpers. It uses overwrite_existing with an error_code and returns the path only if both the copy and the chmod succeed; otherwise it returns an empty string. install_fake_tools and the orphan test then call it, and tool_named goes away. In the orphan test the caller has to create the per-case directory itself, because the helper only copies.

Here, the tool path comes straight from the helper, so the ProcessStartTime test passes it inline to pipe_popen. If the copy fails, that would be an empty program path; the existing ASSERT_NE on the pipe probably catches it. Once tool_named is gone, the orphan-cleanup file no longer needs sys/stat.h. The tests themselves should behave exactly as they do now.